In the Material editor, the "跑马工具" (chase tool) button and the "标准素材" / "个性素材" library buttons do nothing. The chase generator window and the built-in materials panel are not wired to this editor. Clicking the chase tool should open and close the generator on the Material currently shown. Generating a chase should update the editor at once, including its step count. The generator should close when another view comes to the front. The two library buttons should open the built-in panel on the shown Material, and imports should appear in the editor. Without this, users cannot build chases or pull in stock materials here.

The entry function builds the MaterialEditorView from the core, the prompter, the appearance, the fader pictures and a set of hooks. The hooks only cover jump, wheel target and back. There is no hook for the chase tool or the library buttons, and MaterialEditorHome has nowhere to keep the tool windows. The view IDs are also local literals, 7 and 8, and I want to switch them to the shared live_view::kMaterialStatic and kMaterialRun so they stay in step with the rest of the app.

I'll add chase and builtIns pointers to MaterialEditorHome. Both windows get created right after the view in a small addMaterialTools helper, parented to the view so they are torn down with it. The chaseTool hook points the generator at the core's current material, then toggles it. The builtinMaterials hook only sets the material, because the panel opens itself. It does this through attachLibraryButtons, which I give the two buttons found by object name. My comment assumes the view's hook connection is made before the panel's, so the material is set before the panel handles the same click. That ordering needs checking. For closing the generator I use hideOutsideView with kStaticView rather than writing tick-watching code by hand. The generated and imported signals both call view->reload(), so the editor shows the changed Material.

The generator works on a pointer to the core's material. Because it is set afresh on every click, it cannot go stale if the editor later holds a different Material. The test should click the chase tool, pick a chase type and generate. It should then check that the step count is 2 and the 总步数 label reads 总步数：2. Next it sets the link view to kMaterialRun, ticks once, and expects the generator hidden. Last, it clicks both library buttons and expects the panel visible and its state shown.